The largest accepted amount of rials is written out as its own number in the amount-input parser. Other parts of the program that handle money, such as the new desk and ageing sums, need the same ceiling. If the copies drift apart, one screen could accept a value that another refuses or cannot add up.

Today AmountInput::MaxAmount is defined right where it is used, as the literal 1'000'000'000'000'000LL, with a comment saying that sums of many such amounts still fit in 64 bits. The header includes nothing beyond QString and QtGlobal. Any other code that wants to check or clamp money against the same ceiling has two bad options. It can include the text-parsing header just to get one constant, or it can repeat the number. I want the limit to live in a small header of its own, MoneyBounds.h, as MoneyBounds::kMaxAmount. AmountInput::MaxAmount then becomes an alias for it, so existing callers of AmountInput::MaxAmount keep compiling with no change.

Whatever value kMaxAmount takes needs a look: parse() should still refuse exactly the same inputs, so the value should stay the same one. The note about sums fitting in 64 bits belongs next to the shared constant, so I shorten the comment here. A test should pin down that MaxAmount equals MoneyBounds::kMaxAmount, that parse accepts that value, and that it refuses the next value up.